The interactive SVG viewer handles parallel automata badly. Each region there holds its own picture, with its own state indices. Hovering a state can then light up transitions from other regions that happen to share the index. The drawn-count check also counts the regions' inner states and transitions, so valid pictures get reported as problems. Hover highlighting and the count check should each stay within the automaton being drawn.

Right now the hover handler takes a state's data-index and selects every g.transition in the whole svg whose data-source or data-target matches. Regions number their states on their own, so index 0 in one region collides with index 0 in another, and with the top level too. The count check has a similar flaw. It counts every g.state and g.transition in the svg and compares the totals with data-states and data-transitions, which probably describe only the top-level automaton. Inner states and transitions inflate the totals, so the check pushes a false problem.

I scope the highlight to the state's nearest enclosing g.region, or to svg if there is none. I use parentNode.closest so that a state that is itself a region doesn't match itself. Nested regions are still reachable by querySelectorAll, so I keep a transition only if its own nearest region is that same scope. For the counts I count only elements that have no region ancestor, and each top-level region counts as a state. A test should hover a state inside one region and confirm that only that region's transitions light up. A parallel picture should then pass the count check.